The frame lab has no scenario that opens a document in an MDI child whose caption can dock it and turn it back into an MDI child. That means the caption switch for document windows can't be tried by hand, scripted, dumped or screenshotted. A "documents" scenario should do this, and the tool's header comment and usage text should name it.

In this file the header comment lists the scenarios ide, ide-start, sheets, workbook, floating, toolbars and menubar, and usage() prints the same set after --scenario. The scenario work itself lives elsewhere. It adds "documents" to the scenario names and gives build_scenario a branch that hides all bars from the third one on, enables caption filters and opens a source file through the application's document template. The rest of this file probably needs no changes, since it passes the name on to build_scenario. What does need updating is the help text, so people can find the new scenario.

The comment should describe documents as ide-start plus a source file in an MDI child whose caption docks it and makes it an MDI child again. That matches what the lab's test expects: a right double click docks the window at the left, and the state menu turns it back into a child. In usage() I add "documents" to the alternatives. The string is already long, so I split it across more literals and keep the text the same otherwise. The behaviour itself is pinned down by the documents test in the lab's test suite, not by anything in this file.